Reading tessam.dat against the data format hides two common slips on the user's side. One is text sitting past the columns the format reads. The other is a weight written without a decimal point, which then takes implied decimals. Either one quietly changes the counts. The counting run should be able to notice both and tell the user where they occur.

Right now readCases builds one list of items per case: the case's codes, then its weight. It hands each list to units.read with the compiled data format. The READ takes characters from the tessam.dat records without telling anyone which columns each field used or how far into each record the format reached. A check that wants to flag text beyond the last column read, or a weight field with no '.', has no way to see that from the outside.

I am threading an optional observer through the read path. The recordio layer gets this first, so UnitTable::read and readFormatted both accept an observer. readCases then only has to take one and pass it to each units.read call. Its default is nullptr, so existing callers behave as before.

The alternative is to re-read tessam.dat separately and re-parse the format. That would duplicate the format walker's logic, and the two could drift apart.

The check counts fields across all READs, so the weight must be the last field of each case. A test should pin that down. It should also pin down that with no observer the codes and weights still read the same.